Printing the overview pages blocks the whole window until every sheet has been painted, and there is no way to stop it partway. Printing should run in the background, with a progress window that offers Cancel. Print commands should wait while it runs and say the printer is busy. At the end, the user should hear of a failure, a cancel, or pictures that could not be read.

Right now PrintOverviewPages does everything synchronously. It gets the printer ready, builds an OverviewPrintPainter, and calls print::PrintOverviewSheets on the GUI thread, so a large album freezes the window. I'll move the painting into a job object that runs on its own thread. The header declares it forward only and holds a raw owned pointer, job_. The destructor deletes the job before printer_ goes away, because the job paints on that printer and must end (cancelled) first. The other approach would be to pump events from inside the sheet loop, but that still leaves the window re-entrant in awkward places, and it cannot give a clean cancel. A dedicated thread with a non-modal progress window is simpler to reason about.

While the job runs, both print commands refuse with "The printer is busy, please try to print later.", and UpdatePrintMenu disables the entries through JobRunning. The job reports back through a private JobFinished with the problem, a cancelled flag, and the unreadable files. Tests should check several things: the progress window is visible and not modal, the menu entry is disabled, a second request is told the printer is busy, a picture broken after its thumbnail was made is still printed and then named, and a cancel stops after the current sheet.